Encrypting, decrypting or verifying a large file shows no progress. Nothing is reported while the data is processed or while the input is overwritten several times afterwards, and that overwriting can take longer than the encryption itself. Callers with a display should be able to follow each operation in bytes, from start to finish, including the overwrite of the input. Callers without a display should see no change and pay no cost. Decrypting a cascade container should also stop reading the whole file more times than it needs to.

Today `encrypt_file` reads the source in `kChunk` pieces, feeds them to the writer, puts the container in place, and calls `destroy_input`. That function moves the source aside and hands it to `secure_delete_at`, which runs `SECURE_DELETE_PASSES` random passes and then a zero pass. `decrypt_file` opens a slot with `reader.open(password, usb_id)`, writes through `decrypt_to`, and destroys the container the same way. `verify_file` only opens the slot. None of these can report how far along they are, so a long wipe looks like a hang.

I'll add a `ByteProgress` parameter, defaulted to empty, to each entry point and its `FileRef` overload. A meter exists only when a callback is given, held in an optional, and everything below it receives a plain pointer that may be null. `advance` accepts a null pointer, so the encrypt loop and `overwrite_pass` stay simple. The path overloads forward the callback to the `FileRef` overloads, which build the meter from it. The totals have to match the real work. Encryption is one pass plus the random passes plus the zero pass, so `size * (1 + SECURE_DELETE_PASSES + 1)`. Decryption is two passes over the outer ciphertext plus `(SECURE_DELETE_PASSES + 1)` passes over the container. Verification is the outer length, doubled for a cascade.

Those decrypt numbers reveal the extra cost. A full cascade `open` authenticates layer 2 and then layer 1 over the whole data, and `decrypt_to` then goes over it again. I could simply meter all three passes, but that keeps a pass that only repeats work. Instead, decryption opens with `SlotReader::Check::outer_layer` and leaves the inner tag to the decrypting pass. The inner tag is still checked before anything is put in place. `decrypt_to` now returns a result with `authentic` and `written`. If `authentic` is false, the temp file is overwritten and removed by `WipeUnlessCommitted` at the end of the loop iteration. I then try the decoy slot with `after_real` set. If the failed slot was already the decoy, or there is no decoy, the operation takes the `kAuthFailed` path and logs the failure. That is why the body becomes a loop. `verify_file` keeps the full check, because it writes nothing.

Some edge cases need care. When the fallback to the decoy happens, the meter counts extra bytes past what was planned, so I call `finish()` only on success, right before returning. A failed verify never finishes the meter. An empty source gives zero total work, and the meter has to handle that. While overwriting, I also add `posix_fadvise(..., POSIX_FADV_DONTNEED)` after each pass's `fsync`, so wiping a large file doesn't push the user's other files out of the page cache.

Several other places change with this. The header gets the new defaulted parameters and a comment on what the count means. `SlotReader` gets `open(..., Check, bool after_real)`, `outer_length`, `set_meter` and the new result type from `decrypt_to`. `secure_delete_at`, `wipe_open_file` and `wipe_and_close` take the meter. Other callers of `decrypt_to` and `secure_delete_at` probably need a look, and the CLI and GUI still have to pass a callback.

Tests should check that calls without a callback behave exactly as before. With a callback, the reported count should never decrease and should end equal to the total for encrypt, decrypt and verify. A cascade container with a damaged inner layer should fail with the authentication error, leave no plaintext behind, and keep the container. The same damage on a container with a decoy should open the decoy instead.